The test helpers that fake the HTTP service live in a namespace called `testsupport`. Tests refer to it by that name, which is longer and reads differently from the project's plain naming elsewhere. The helpers should live under `test` instead, and every test should use that name consistently.

This test file pulls `FakeService` and `Reply` from `testsupport` with using-declarations. `dead_base()` also names `testsupport::tcp::acceptor` directly to get a port that nothing listens on: it binds to 127.0.0.1 with port 0, reads the port, closes the acceptor and builds a base URL from it. The helper header wraps all of this in `namespace testsupport`, and I'm renaming that namespace to `test`. The header's opening line and its closing comment both change, and its contents stay as they are. A namespace alias would keep old call sites compiling, but it would leave two names for the same thing, so I'm doing a clean rename.

In this file, the two using-declarations and the `tcp::acceptor` qualification need the new name. Nothing about how the code behaves changes. Other test files that include the helper probably still say `testsupport` and need the same edit, so I'll search the whole tree. I also need to check that `test` doesn't clash with any existing namespace or macro. The existing tests compiling and passing unchanged is enough verification.